Opening the class board, or the teacher-mode board, quietly rewrites the shared program state. The days per week, periods per day, morning periods, class count, course count and head-teacher list can all be overwritten just by loading a board. Other windows then see values nobody saved, and a board can clobber edits made elsewhere. Loading a board should only read: it should work out its own week, class count and course count from the database and hand them back, leaving the shared state exactly as it was.

Right now `BoardLoader::load` takes a mutable `SharedState&` and changes it in several places. The file-local `readWeek` reads the first row of 参数 and writes `DaysPerWeek`, `PeriodsPerDay` and `MorningPeriods` straight into the state. `takeDivision` sets `ClassCount` from the number of division rows. `fillPickers` clamps `state.CourseCount` in place. At the end, `alignHeadTeachers` replaces `state.HeadTeachers` with values from 班级表. `TeacherModeBoard::load` does the same kind of thing through `StateLoader::loadWeek`, `StateLoader::loadClasses` and by assigning `m_state.CourseCount`. So viewing a board is not a read. That is the cause: values a window has not saved yet, or has deliberately left alone, get replaced as a side effect.

My plan is to make the loader take `const SharedState&` and return whatever it works out. The week reader becomes a public `BoardLoader::readWeek` that returns a small `WeekRead` holding the resulting `Week` (seeded from the state's current week) plus two separate messages. `failure` covers a query error, and loading carries on. `refused` covers a week `WeekLimits::refusal` rejects, and loading stops. I keep the two apart instead of returning a bool with a failures list because `TeacherModeBoard` needs the week value and must treat only a refusal as fatal. It then checks for zero days, periods or morning periods on the returned week rather than on the state. `BoardContents` gains `classCount` and `courseCount`. `fillPickers` becomes const on the state and reads the counts from `out`.

The edge cases should keep their current meaning. If 参数 is empty, the state's week stands. A null field keeps the state's value for that field only. If the query fails, the error goes into failures but the state's week is still used. `classCount` starts at `state.ClassCount` and is replaced only when `readDivision` succeeds and returns at least one row, which matches the old `takeDivision`. `courseCount` is still `qMin(state.CourseCount, CourseNames.size() - 1)` with a floor of 0. The class pickers are still bounded by `ClassNames.size()` and `MaxNamedClasses`. In `TeacherModeBoard`, the course count becomes a local, falling back to `m_state.CourseCount` when 课程表 gives nothing. `m_classCount` is reset to 0 at the start and set from the division rows.

I am dropping the head-teacher alignment from the board loader entirely. A board has no business rewriting that list. The alignment logic and `storedHeadTeachers` / `alignedHeadTeachers` in the class table code go with it; a per-class `setHeadTeacher` write takes their place there. `StateLoader::loadHeadTeachers` appears to take over matching by grade plus class name. I still need to check that whoever used to depend on the board refreshing head teachers now gets them from the state loader.

Callers need to follow the new shape. Anything that read `DaysPerWeek`, `ClassCount` or `CourseCount` from the state after a board load, expecting it to be fresh, should now read `out.plan.week`, `out.classCount` and `out.courseCount` instead. The header needs `WeekRead`, the `readWeek` declaration, the new `BoardContents` fields and the const signature. The include of the class table header in this file can go.

Tests should check that a load leaves a `SharedState` unchanged: the week, the class and course counts, and the head-teacher list. A refused week should give an empty plan with just the refusal message. A failed 参数 query should still load using the state's week and report the error. Null parameter fields should fall back per field. `classCount` should come from the division rows when there are any and from the state otherwise. `courseCount` should be clamped to the available course names.